Formatting each log record goes through a QString and is then encoded into bytes for UTF-8 output, even though most records are plain ASCII from start to finish. That costs time on every log line. ASCII records should be written straight into the byte buffer, and the output must stay exactly the same.

TimeFormat caches each second's text split around the millisecond runs in m_pieces. appendTo checks the serial and calls refresh when it has changed, then joins the pieces with millisecondText. The record formatter needs the same time text as bytes. So I want an appendAsciiTo that returns three outcomes: appended, null (matching the null that appendTo signals), or not ASCII. The caller can then fall back to the QString path. I fold the serial check into refreshIfNeeded so both entry points share it. After each refresh, makeAsciiPieces converts the pieces once, and sets m_piecesAscii only when every piece is ASCII. That way the check is paid once per second, not once per record.

Edge cases. An unsplit text, or any non-ASCII piece, reports NotAscii. Millisecond digits could come out non-ASCII in some locale, so I check them and truncate back to the start when they are. A null result is reported before anything else.

Tests should pin down byte-for-byte equality with appendTo's UTF-8 output. They should also cover that out is left untouched on NotAscii, and that a second change rebuilds the ASCII pieces.